The soak benchmark is meant to report what the conversations themselves cost: CPU share, context switches per second, and packet spacing. While it waits through the warm-up and the measurement window, though, the harness wakes itself every few milliseconds to pump events and sleep again. That spin lands in the same process's CPU and context-switch counters, so it inflates the numbers it is supposed to measure. The harness should sit idle while it waits. Each result line should also give CPU and context switches per call, so runs with different call counts can be compared directly.

Right now `wait(ms)` polls. It starts a `QElapsedTimer` and, until the time is up, calls `processEvents` with a 10 ms cap, then `QThread::msleep(5)`. That comes to a couple of hundred wake-ups a second on the main thread. The figures come from `usage()` before and after the window, so that busy-waiting is counted as call load. Elsewhere the conversation loop and the core waits are moving off 1 ms sleep-and-poll and onto sleeping until the next event or deadline. The benchmark exists to show that effect, so its own noise has to go first.

I will replace the loop with a local `QEventLoop` ended by a `QTimer::singleShot` using `Qt::PreciseTimer`. The main thread then blocks in the event dispatcher and wakes only for the timer or for real events, such as output from the far-end process, which still get delivered. PreciseTimer keeps the warm-up and window lengths close to the requested milliseconds. That matters because rates are divided by the measured `seconds`, and a coarse timer could stretch the window slightly. The new `EventWait` helper that other code uses might also work here. A plain nested event loop is enough for a standalone harness, though, and needs no waking condition. The includes change to match: `QEventLoop` and `QTimer` come in, `QThread` goes out.

For the output, I pull `cpu` and `switches` into locals and print them with per-call figures, `cpu / calls` and `switches / calls`. `calls` is the loop's call count and is probably never zero, but that is worth checking. Spacing and packet percentage stay as they are. The header comment should say the harness sleeps during measurement. To check the change, a run with zero-cost work should show near-zero harness CPU and very few context switches during the window.